Tests that use tablet peers can leave tablet connections or work still running when a test function ends. That work can spill into the next test and make it flaky or fail at random. Each test should start only after earlier tablet activity has fully settled.

The tool-view test class sets up a fresh home and a machine id in initTestCase and does per-test setup in init. Nothing runs after each test, so whatever a TabletPeer or the tablet pool started can still be in flight when the next slot begins. The same gap exists in the other suites that use tablet peers: the TCP server tests, the pad TCP manager tests and the area tests. The shared helper settleTabletPool in tabletpool.h is probably meant to wait for that work to drain and report whether it managed to.

I give the class a cleanup slot that does QVERIFY(settleTabletPool()). That way a pool that never settles fails the test that left it behind, which is the right one to blame. I prefer a per-test cleanup to settling once in cleanupTestCase, because that would let leftovers leak between functions within the suite. It also beats adding a wait inside individual tests, which is easy to forget in new ones.

The other suites get the same slot and the include. The pad manager's port-fallback test also needs to cope with another program holding the first port and letting it go while the test runs. For a check, each test should pass when run alone and when run in any order with the others.